psStrChr and psStrRChrEx turn the search byte into a wide character by letting the conversion look at up to MB_CUR_MAX bytes, but only one byte exists. In multibyte locales this reads past the byte. The search should use exactly the one given byte.

Both functions copy c into a local char, reset the conversion state with mbtowc(nullptr, nullptr, 0), and then call mbtowc with MB_CUR_MAX as the length. In a UTF-8 locale MB_CUR_MAX is larger than 1. When the byte is a multibyte lead byte, mbtowc may read the stack memory after that lone char before it decides. That is undefined behaviour, and the result can depend on whatever sits next to it. I could build a proper small buffer, but the input really is one byte, so passing 1 as the length says exactly that.

With the length at 1, an ASCII byte still converts as before. A lead byte or an invalid byte now fails cleanly, so mbtowc returns a negative value and the function returns nullptr, which matches the existing error path. I am not changing the handling of a zero byte or the wcschr/wcsrchr lookups. A test in a UTF-8 locale should check that ASCII characters are still found from the front and from the back. It should also check that a high byte such as a lead byte yields nullptr, ideally under a memory checker.